In the resize wizard, the output name page only checks that the chosen folder exists and can be written to. Other names the file system will refuse still get past the page. One is a name that is already a folder. Another is a name whose byte count is too long for the file system, which happens with 300 Latin letters or with 85 Japanese characters plus ".png". The user only learns of the problem after confirming, or after the whole job has run and the file cannot be made or renamed. These names should be refused with a clear error while the user is still on the name page.

Right now `OutputNamePage::OnLeave` calls `CheckOutputFolder` when going forward. That function only asks whether the folder from `output.GetPath()` exists and whether it is writable, then shows an error box with the folder substituted for "%s". Nothing looks at the name itself. A name that is an existing directory, or one longer than the file system allows, goes on to the confirmation page and fails later. The length limit is counted in the bytes the file system stores, not in characters, so a check on wxString length would let multibyte names through.

I want the decision to live outside the page, in a function next to `BuildOutputFileName` and `ProposeOutputName`: `FindOutputNameProblem`. It returns an untranslated message with its subject, or no message. The page then just translates, formats and shows it. The order of checks matters, and I'll document it. Folder problems come first and name the folder. Then comes a name that is a folder, which names the full path. Then a name or path that is too long, which also names the full path. A separate `IsOutputNameTooLong` measures the name in bytes against the limit of the folder's file system, and the whole path against the system's limit. How the folder's limit is queried still needs a look on each platform. I'll rename `CheckOutputFolder` to `CheckOutputName` and update the header comment to match.

The test should type three refused names one after another, checking each time that the wizard stays on the name page and shows exactly one box captioned "Grandix 3 - Error". The names are a "album.png" directory, 300 'n' letters plus ".png", and 85 U+753B characters plus ".png", and the test checks each box's exact text. Then 251 letters plus ".png", a 255-byte name, must reach the confirmation page with no box and the expected full output path. Finally, the album.png directory must still exist afterwards.